Sorted spilling is slower than it should be when there are many runs or long keys. Each record taken from the merge costs about two key comparisons per heap level, and each one reads the records' bytes again. The batch sort also goes back to the record for key bytes past the first eight. Both should get faster while the output order stays exactly the same, including when the merge has only one run.

Today `finish` puts every run that has a current record into `heap_`, heapified with `sift_down`. Every step of `next` then sifts the top down again, and each `before` compares the runs' current records through the byte-wise `key_less`. A sift costs up to two comparisons per level, and every comparison goes into the run buffers. In `sort_batch`, a `Ref` holds only the first eight key bytes as a number, so ties fall back to `key_less`, which reads bytes 8 to 16 from the record.

I'll replace the heap with a tree of losers in `losers_`, built from the bottom in `finish`, with `winner_` on top. A run that moves on then plays one match per level up to the root. I'll keep each run's current record in `current_` and its leading word in `heads_`, so most matches compare two cached numbers. A run that has ended gets nullptr and sorts last, so nothing is taken out of the tree. Equal keys still go to the earlier run, as the heap did. `Ref` gains a `next` word (zeros for missing bytes), and `memcmp` runs only past sixteen bytes, so `key_less` can go. One edge case is a single run: there are no internal nodes, and `winner_` has to be run 0. A test should pin down a caller's lone run through `add_run`, checking that it comes back in order and that `next` returns nullptr at the end. The existing test over key lengths and budgets should keep passing.